The search status texts cannot be translated today. These are the item and folder counts, the size-of-files-found lines (per folder and as a summary) and the "Find in … .....Stopped." elapsed message. Each one is built by gluing fixed English fragments to numbers and paths, so a translator never sees a whole sentence and cannot reorder its parts. The rest of the interface is being made translatable, and these lines should join it. With no translation loaded, the English output must stay exactly as it is now, spacing included.

Right now countsText, walkSizeText, summarySizeText and elapsedText concatenate QStringLiteral pieces with QString::number, formatGrouped and the formatted elapsed time. Text built that way can't be handed to a translator. Each fragment alone would lose its context, and word order would be stuck in English. I want each message to be a single translatable sentence with %1, %2 and %3 placeholders, filled through arg. These are free functions in namespace search, not QObject members, so tr isn't available. I'll call QCoreApplication::translate with a shared "Search" context, which is how other parts of the interface use contexts like "Form1", "Preview" and "Export".

The English source strings have to match the current output byte for byte: the two spaces before "in Directories", the missing space after "=" in the walk size line, and the odd "(%3 KB )" spacing in the summary. Existing tests probably compare these strings exactly. In walkSizeText the folder and newline stay outside the translated part, because the path isn't language text. For elapsedText I'm using two complete sentences, one with the stopped suffix and one without, rather than appending a translated suffix. Some languages may need to rephrase the stopped form as a whole. The multi-argument arg overload substitutes all placeholders in one pass, so a path containing "%1" won't be substituted again.

Tests should check that with no translator installed every function returns the same text as before, including the stopped and not-stopped elapsed forms. The translation catalogue also needs regenerating so lupdate picks up the new "Search" strings.